The "<user>@<server>" name under which a password is kept in the keyring is built in two places: the settings code and the database address dialog. When the two drift apart, the dialog may remove the wrong entry or leave a stale one. Also, with no user of its own the settings still read and write an account like "@server". The keyring account should have one definition, and it should be empty when there is no own login.

Today the settings file has a file-local keyringAccount helper that joins userName(), '@' and the trimmed serverName(). KnownPassword uses it to read and KeepPassword uses it to write. It ignores HasOwnLogin(), so a setup with no user still gets an account beginning with '@'. The address dialog builds the same string by hand from the old settings and the new user and server. It removes the old entry before saving, guarded by a check that the user name is not empty. I want a public const KeyringAccount() on TAppSettings, declared in the header with a comment on its format. It returns the user@server string only when HasOwnLogin() holds, and an empty string otherwise. KnownPassword and KeepPassword then go through it, and the local helper goes away.

In the dialog, I take oldAccount from KeyringAccount() before changing anything. I save the new server, database and user, and then compare against KeyringAccount() again. The entry is removed only when oldAccount is non-empty and differs, so the format has only one definition.

I still need to check how Read and Write treat an empty account, because KeepPassword can now pass one. A test should pin these down: an empty account when there is no own login; trimming of the server; and that changing the user or server removes exactly the old entry.